The serial-link tests each carry their own private code for reading rows back out of the database. They count tblOnline rows through a snapshot recordset and narrow the result to a 16-bit integer. They also turn query results into lists of strings by looping over a Recordset. This duplicates helpers across test files and ties the tests' checks of stored data to the same recordset layer the application uses. I want one shared test-support way to count a table's rows and to fetch query results as strings. The tests' expectations about stored rows should stay exactly as they are.

Today this test file has two helpers in its anonymous namespace. eventRows runs "SELECT count(*) FROM tblOnline" through Db().openSql with RecordsetType::Snapshot and reads field 0 with toInt16. rowsOf opens any SQL as a snapshot Recordset and walks it while recordCount() is above zero and eof() is false. It builds one QStringList per row, writing "<null>" for null fields and variant().toString() for everything else. Many QCOMPARE checks depend on that string form: ReadCard_Tbl data, slot numbers and dates, DoorStatus_Tbl statuses and times, and the tblOnline columns.

The trouble is that these helpers read the data back through Recordset. The tests are partly meant to check what the application does, so leaning on the application's own recordset machinery, with its snapshot loading and the recordCount guard, makes the verification less independent. Another test file has its own onlineRows that walks tblOnline the same way. It is moving to ForwardQuery with next(), columnCount() and value(i), so a plain forward-only cursor is available for reading results. Narrowing a count to toInt16 is also an odd choice for a helper whose only job is to count.

I could rewrite rowsOf in place on top of ForwardQuery, but then every test that wants string rows or a row count still keeps its own copy. Instead I am adding a small support header next to EventLoopWait and PtyPair. It offers a count for a named table and a rows call that takes SQL and returns QList<QStringList>. eventRows stays as a thin wrapper, because runEventLoopUntil predicates call it often, and it now just forwards the table name. rowsOf goes away completely, and each call site calls the shared rows function directly. The SQL strings and the expected lists stay exactly as they are, so any change in results would show up as a failing comparison.

The shared rows function has to turn values into text the same way rowsOf did, or these expectations break quietly. It needs "<null>" for nulls, plain integer text such as "-1" and "12", and the date and time strings as stored, such as "2026-03-02" and "09:40:00". An empty result has to give an empty list, as the old recordCount guard did, with no error. The count probably should not narrow to 16 bits. The tests here only wait for small counts like 2, but the helper should not hide a larger number. I also need to check that the forward cursor, or whatever the helper uses, reads the shared Db() connection the worker threads write to. One test joins a background unit thread and then checks two rows, so it depends on that.

Beyond this file, the other tests with private row-dumping helpers should probably move onto the same support code over time. The header has to be built into the test support target. The tblOnline reader in the other file keeps its own typed conversion, such as the LongLong handling. It compares QVariantList values rather than strings, so it uses the forward cursor directly instead of the string helper.

For tests, the existing assertions are the pin. The three ReadCard_Tbl rows with their slot numbers, the DoorStatus_Tbl sequences of "0"/"1", "0"/"2", "0"/"1" and then "3", and the tblOnline rows in rowid order with their times must all compare equal as before. The polling on eventRows() == 2 must still finish. If any of these fail after the switch, the shared helper formats values differently or reads a different connection.